Receiving one large message over the pipe channel costs far more memory than the message itself. The payload buffer grows by doubling and zero-filling, the buffer from the previous message is kept around, and a frame that announces a huge size but is then cut off can push the peak well past what actually arrived. A receiver that takes a few hundred MiB should stay close to that size at its peak. A cut frame should fail without leaving memory held, while a message that arrives in full is still delivered intact.

Today ReadPayload calls assign on the payload with at most kUpFrontPayload zeroed bytes. Each time that fills, it resizes to twice what has been filled, or to the full size once the rest is smaller. Every step reallocates, so the old block and the new one live together while the data is copied, and every new byte is zeroed before the read overwrites it. When the vector still holds the capacity of the previous message, that memory stays in use while the new frame grows past it. For a frame announced as huge but cut after 256 MiB, the next doubling allocates a buffer twice that size while the old one is still being copied from, and all of it is wasted once the read fails.

I plan to read any payload larger than kUpFrontPayload into blocks of at most that size. Each block is taken from anonymous mappings through new AllocatePages and FreePages helpers and is requested only when its bytes are about to be read. I prefer mappings to heap blocks because munmap returns the pages to the system at once, while the allocator may keep freed memory. Once everything has arrived, I reserve the payload and copy the blocks in one by one, freeing each block as soon as it is copied. Resident memory then stays near the size plus one block. I drop the old payload first by swapping it with an empty vector. On a short read the blocks free themselves as the function returns. Small payloads are still read directly, with an exact resize; I use <= so the limit size itself takes the direct path.

The test uses a "swallow" mode in the peer program. It reports ru_maxrss before and after receiving, followed by the sizes it received. The test sends a full 256 MiB frame, then a frame announcing 0xFFFFFFFF that stops after 256 MiB, and shuts down writing. It checks that exactly one size, 256 MiB, was reported and that the peak grew by no more than 1.25 times 256 MiB.